Sorting a large table on a machine with several cores uses fewer and fewer of them as the sort goes on. The final passes, which merge the largest runs and do the most work per merge, end up running on a few threads, and the very last one on a single thread while the other cores sit idle. Every pass should keep all available threads busy, while the sort stays stable and correct for any thread count.

In `CsvTable::SortBy` each bottom-up pass computes `pairs` as the number of run pairs at width `w` and gives each thread `m = ceil(pairs / p)` consecutive merges. Once `pairs` drops below `p`, only `pairs` jobs are created, so the last pass is one thread merging two halves of the whole table. Giving more threads more pairs is not possible, so I need to cut one merge into independent pieces. With `parts = p / pairs`, I keep the current slicing when `parts < 2`. Otherwise, for each pair I choose output ranks `k = total * part / parts` and find how many of the first `k` merged items come from the left run. A bisection does this: it compares `left[i]` with `right[k - i - 1]`, and using `<= 0` matches the tie rule in the merge, where the left item comes first. That keeps the pieces stable and lets them join cleanly. Each piece writes from `start + k0`. The last piece's left end is taken straight as `mid - start`, with no search.

The merge loop moves out of `Work` into a shared helper. `CsvSortThread` gets a part constructor and a `part_` flag. I have to check a trailing pair whose right run is short or empty (`mid` and `end` are clamped to `n`); the bisection bounds handle that. The tests should add a thread count that is not a power of two, such as 5, so that parts split uneven totals.